When an export run ends, the host has no single, dependable account of how it went. Some ways a run can end, such as an empty list or a declined Excel question, may report nothing. A failure that happens after all documents have been read, for example while building the single text sheet, is not clearly kept apart from the documents. The host should hear exactly once about every run it started, with counts it can trust. A second press turned away during a run should report nothing. Failures outside any document should count as the program's own, and the run should still be marked incomplete.

I want the host to get one summary whenever a run reaches an end, whatever the path. The tests already record messages, pointers, progress values and failures on the fake host. I will record ending summaries there too, as a list, so a test can check both that a summary came and that exactly one came. Each summary needs to say whether the run started, how many documents it was given, how many it began, how many failures there were, how many of those were outside documents, how many documents failed, how many were exported, and whether the run was incomplete.

The early exits are the easy ones to forget. With an empty list the run says no files were added, starts nothing and touches no Excel. Its end still has to be told: not started, zero documents. When a workbook is open and the user declines the Excel question, the run also returns before starting. That one should be told as one document given and none begun, so a listener can tell it apart from the empty case. I expect the run code has several return points before the real work, and each will need to report. Reporting from one place that every exit passes through is probably sturdier than a call before each return.

A second press during a run returns at once. It did not start a run of its own, so it must not produce a summary. Otherwise a listener would see two ends for one run. The test for that case already expects a single "Done." message. I will also check there is a single summary: started, two documents begun, and not incomplete.

The harder case is a failure after the documents are read. With a single text sheet, the documents are read first and the sheet is built afterwards, and that step needs a temporary file. If it fails, no document is to blame. Each failure from that step should be of the Program kind, with an empty document name. Then the counts must agree: the total failures equal the failures outside documents, no document is counted as failed, and the one document still counts as exported. The run is still incomplete, because it did not finish its work. That means incomplete cannot mean just "some document failed"; it has to take failures outside documents into account as well. I need to check how failures are attributed today. The current document is probably still set at that point and gets stamped on the failure. Clearing it once the document loop ends should fix that.

To force the failure without touching production code, I can point TMPDIR at a regular file inside a temp folder, so no temporary file can be created there. I must restore TMPDIR afterwards, whether it was set before or not, or later tests will break. A small guard object whose destructor puts the old value back, or unsets the variable, handles that. The failure message should print the step and description so a wrong kind is easy to diagnose.

Beyond the tests, the host interface needs a way to receive the summary, and the real host will need to implement it. Any other host implementations probably need the same, so that still needs a look.